Users can't launch the ROM they are editing in an emulator from inside Korvane. They need a Play in Emulator command, on a new Tools menu and on the toolbar once a file is loaded. They also need an Edit > Preferences entry to set which emulator is used, so changes can be checked quickly.

The main frame's menu bar has File, Edit and Help today. Once a cartridge is decoded, the toolbar is rebuilt to 14 entries: open, save, the editor buttons with their separators, then a separator and About. I'm adding a Tools menu between Edit and Help that holds a Play in Emulator command. Edit gains a separator and a Preferences item where the emulator is chosen. Play also goes onto the loaded-file toolbar just before About, with its own separator, which makes 16 entries.

Several tests hard-code that count. Besides the frame tests, the undo test here checks the toolbar size after ApplyPatch and again after redo. Both checks have to move from 14 to 16. The point still holds that undoing back to an empty window and redoing rebuilds the full toolbar, not part of it. The startup test's count changes the same way. The frame test should pin down the exact toolbar order, that opening a second time rebuilds rather than appends, and the menu texts and command ids.